In the pupil settings form of the square exercise, the word-list choice offers every list named after a book or a range, even names longer than the eight characters the teacher's record can store. Picking one such as _001_030BIG is saved as _001_030 and quietly points at a different list. Only names that the record can hold exactly should be offered.

Today frmSqSet fills ListFileNames with the WORDLIST files whose names look like a book or a range, and it leaves out others such as NOTES. It does not check whether the stem fits the teacher's start-list field. An eight-character limit is the likely cause: a name longer than that is cut short when written to the record, so a later read picks up another file. I am adding a predicate, FitsStartList, that says whether a stem can be stored unchanged, and the list filter has to call it. From its cases, it accepts _001_030, 01PIP and café. It rejects _001_030BIG, nine characters, an empty stem, leading or trailing spaces, č, and *DUMMY*. That suggests the field's character set and its padding both count, not only the length. Filtering when the list is offered is better than truncating or warning on save, because the user never sees a choice that cannot be kept.

In this test I add _001_030BIG.TXT to WORDLIST before the edition opens. ListFileNames must still be exactly 01PIP.TXT and _001_030.TXT with index 0. That pins down that the long name is dropped and that the short list it would collide with is unaffected.